The mount client search accepts a client inside a folder that others can change, as long as the folder's owner and mode look acceptable close to the file. A group-writable folder passes today, and folders higher up, folders that hold a link on the way, and the working folder's parents for a relative path probably go unchecked. Anyone who can change any of these can swap what the path names. The search should pass over such a client and fall back to the installed one. The only exception is a sticky folder owned by root or the user.

The existing test of files and folders others can change treats a group-writable folder (0755 file, 0775 folder) as usable. Only the world-writable cases are refused, with an exception for the sticky 01777 folder. So the check on the folder holding the client lets group write through whenever the sticky bit is missing. From what the tests pin down, the check probably looks only at the file and its own folder. That is not enough. Whoever can write to, or owns, any folder above the file can rename a whole subtree away and put another one in its place. The same holds for a folder that holds a symbolic link the path passes through.

The rule I want is one test applied to every folder that matters. A folder is acceptable if root or the current user owns it and neither group nor others can write to it. The sticky bit makes group or world write acceptable again, because then only an entry's owner can rename or remove it. A folder owned by another user never passes, sticky or not, since its owner can do anything inside it. So 0775 becomes unusable, and 01775 with a foreign group becomes usable. The "another user's, sticky" case (owner 65534, 01777) must still be refused.

The folders that matter are every ancestor from the file up to /. Each link on the way adds its own folder and that folder's ancestors. Where the link's target lands adds that place's chain too. I could canonicalize the path first and check only the chain of the result, which is what checking the final folder invites. But that throws away the folders holding the links, and the open-folder case shows why they count: a 0777 folder two levels above a link to an otherwise clean client. So I walk the path one component at a time and resolve each link as I meet it. Absolute targets restart at /, and relative ones like "../up/a/b/CindervaleClient" continue from the link's folder. Every folder passed through gets the check. A relative input path starts from the working folder, so the working folder and all its parents count as well.

On success the search should still return the path as the caller gave it: the link itself, or a relative string like "up/a/b/CindervaleClient". It should not return a resolved form. On failure it returns the installed client, as the existing search does. Loops and overlong link chains should probably end as a failure rather than hang; I still need to look at how the current code bounds this.

The new test needs root, since it hands a folder to uid 65534, and it skips otherwise. It builds up/a/b/CindervaleClient, an absolute link from a root-owned folder, a relative link that goes through "up", and a link under up/a that points back out. It runs through owners and modes on "up" and expects each of the four paths to be accepted or refused together. It then restores "up" and checks the open-folder link and both working-folder cases. At the end it restores the working folder so later tests are not affected.

Other places around starting the client are moving to start the file that was opened rather than the name. That change lives elsewhere; the search itself only decides which path is acceptable.